The invariant checks build their violation messages by hand, chaining arg calls and wrapping numbers in QString::number each time. That is verbose and uneven. Violation texts should be quick to write: one pattern filled with the values in a single pass.

The archive invariant checks work on the program folder, the two databases and the FTP tree, and each reports a violation as text. Writing that text with repeated .arg() calls has a known trap: substituting one value at a time lets a value that contains "%2" be rescanned, and putting mixed numbers and strings in one call needs QString::number wrappers everywhere. I want one small variadic helper in this header, next to Baseline, that takes a UTF-8 pattern and any values. It turns arithmetic values into text with QString::number and anything else with a QString constructor. Then it calls the multi-argument QString::arg, which substitutes everything in one pass. I'm adding <type_traits> for is_arithmetic_v and decay_t.

I choose this over a format library or streams. Patterns keep Qt's %N syntax and stay readable at each call site. Some edge cases need care. A char is arithmetic, so it prints as a number. Values must be convertible to QString, such as const char* or QString. The multi-argument arg takes QString-like arguments only, so every value has to pass through the lambda. The call sites in the checks probably still need to be moved over. A test should pin down one-pass substitution: a value that contains "%2" stays literal, and numbers print in decimal.